Under a large backlog in the incoming interface file, a single Parse timer tick still runs long. It does a budget's worth of entries and then also rewrites the queue with its syncs, so the window stalls. Each tick should carry only one of those costs. The benchmark should report the typical and tail tick durations, not just the longest one.

Today ParseTimer takes entries until the 25 ms budget on the Env's steady clock is spent. In the same tick it then calls batch.RemoveHandled(receivers), which syncs the receiving files and rewrites the queue. When the budget stops the loop with entries left, that tick pays for the entries' work and the rewrite together, which is probably what makes the long events. I will split the two. A tick that stops at its budget without a failure syncs its receivers, records that removal is due, marks intake as behind and returns. The next tick sees that, removes the handled entries with an empty PendingSyncs, since the receivers are already synced, and takes no entry. With the rewrite moved out, I can raise the budget to 30 ms. The failure path keeps removing in the same tick as before.

The header comment needs updating, and the test needs to pin the new order. After a budget-stopped tick the input still holds the whole backlog. One more tick leaves kBacklog minus first_tick entries and shows no new note. Draining then needs more ticks, so the test loop should allow more. The benchmark's single longest-event figure becomes p50, p99 and max of the events that took at least a millisecond.